Previews for a set of pictures are made by decoding each picture at full size and then shrinking it. A large JPEG costs its whole decoding just to fill a small slot. Previews should be decodable directly at the size they are wanted, so they come much faster and use less memory.

Today decodePicture in this header takes only the input and a DecodingStop. It always decodes at the picture's own size. Anyone who wants a small version has to decode whole and scale afterwards. For JPEG that wastes most of the work, because the decoder can produce 1/2, 1/4 or 1/8 of the size for a fraction of the cost and then scale smoothly from there. I'll add a trailing QSize scaledTo that defaults to an invalid size, so existing callers keep decoding whole. In the implementation, only a valid, non-empty size is passed to QImageReader::setScaledSize. An empty or invalid size therefore falls back to a whole decode.

The header comment has to say what scaledTo does and that non-JPEG formats still decode whole and then scale. The picture set probably moves to decoding previews this way and decoding the whole picture later from the bytes it kept, so its cache accounting counts those bytes. A test should check that a preview comes out at the asked size. It should also check that the later whole picture comes from the bytes read at the start, not from the file as it is by then, and that it is decoded only once.